When a render in the AU host is interrupted by Ctrl-C, a kill (TERM), or a closed terminal (HUP), the half-written output file may be left behind in the target directory. Interrupted renders should leave no trace, exit with the conventional 128-plus-signal status, and say on stderr that they were interrupted. A stray partial WAV beside real output is easily mistaken for a finished sound.

The AU host writes its output through a safe-file mechanism. The file being written lives under a hidden temporary name beside the target until it is committed. A signal arriving mid-render apparently bypasses that cleanup. The process dies, and the hidden partial file stays in the directory. The shared safe-file code is gaining a way to remove only the files still in flight, sparing finished and pre-existing targets. The LV2 host gets the same treatment. So what the AU host needs is probably a handler for INT, TERM and HUP that calls it. The handler then prints an "interrupted" message and exits with 128 plus the signal. Whether the AU host's entry point already installs any handler still needs a look.

I'll pin this down with a test that loops over SIGINT, SIGTERM and SIGHUP. Each signal gets a fresh directory so leftovers cannot mix. The test starts a render long enough (3600 for both the note and the length) that it is surely still running. It waits until exactly one hidden entry appears before sending the signal, which proves the kill lands mid-write rather than before the file exists. It then checks the exit status, an empty directory, and "interrupted" in stderr.